The PC-88 headless runner's --wav option keeps the whole run's sound in memory and writes the file only at the very end. A long run then holds all of its samples until it finishes, and it may never produce a file if it is cut short. I want the WAV written as the run goes, the way the console runner already does it, with the same 44100 Hz 16-bit stereo output. The usage text should say that it is written as the run goes.

Today, when --wav is given, main calls session.EnableSound(error). Session then keeps every resampled frame in a vector, sound_, and after the disks are ejected main calls pcrun::WriteWav with session.Sound() to write the whole file at once. The console runner already has a streaming writer: the WAV header goes first, samples go to a temporary ".part" file beside the target, and Finish fills in the 32-bit sizes and renames the file over the target. It also reports sound that is too long for a WAV file. I am moving that writer, with its SoundSink interface and WriteWav, into a shared wavfile library so that both runners use it, rather than keeping a second whole-file writer in pcrun.

In main I open a wavfile::WavWriter at pcrun::kSoundRate before the run and pass it to EnableSound as the sink. After the run, FinishSound flushes what the output buffer still holds, and then sound.Finish sets the sizes. If the open fails or EnableSound fails, the run must fail right away. If there is no --wav, I create the writer but never open it, and I must not call Finish on it. Session changes too: it hands each frame's block to the sink and still leaves out the resampler's starting silence. A test should check that the streamed file holds the same samples and header that the old whole-file path produced, that the file is in place only after Finish, and that no .part file is left behind when the run fails.